Our test host's component handler only answers the base handler interface (and the run loop when one is set). So a plug-in editor that wants the host's parameter context menu, for automation or MIDI learn on right-click, has nothing to ask, and we cannot test that path at all. The host should offer the context-menu handler interface by default. Its menus should show nothing, but they should record which parameter and view a menu was asked for and where it popped up, and they should track references held on them. Tests also need to be able to switch the offer off, to act like a host that lacks it.

Today ComponentHandler::queryInterface answers FUnknown and IComponentHandler, plus IRunLoop when a run loop is set. Everything else is refused. The plug-in side now has a contextMenu hook that queries IComponentHandler3 on the handler, calls createContextMenu with the attached view and a ParamID, pops the menu up and releases it. Against our handler that query always fails, so the hook returns false and none of it runs in tests or in the editor tool. I want the handler to offer that interface. I also want it to log what the plug-in did in the same Edits list it already keeps for begin, perform and end.

For the new face I follow the existing pattern: a second Face<IComponentHandler3, ComponentHandler> with its own static vtable, kTable3. Its queryInterface forwards to the main face's queryInterface so both faces agree on identity, and addRef and release share refs_. In the main queryInterface I answer kIComponentHandler3Iid only when offerContextMenu is true and obj is non-null, bumping refs_ like the other answers do. With the flag off, tests can model a host without the interface. The flag defaults to on, because most hosts have it.

createContextMenu takes the mutex. It stores the view in lastMenuView_ and appends an Edit of kind 3 with the parameter id, or kNoParamId when the pointer is null. It then creates a Menu that remembers the index of that edit. I considered recording the popup position in a separate list. Tying it to the edit entry keeps the ordering with gestures intact, and PrintEdits can then print "context menu ... at x,y" in one line. Edit gets x and y fields that default to -1, so a menu that was created but never popped up can be told apart.

The Menu object is an empty menu. getItemCount returns 0, getItem returns kInvalidArgument, addItem accepts and drops the item, removeItem returns kResultFalse, and popup writes x and y into its edit under the owner's mutex. Popup checks the index and that the kind is still 3, in case the edits were cleared in the meantime. The contract says the menu carries one reference on return, so refs_ starts at 1. The host keeps ownership: menus_ holds unique_ptrs and a release never deletes. A plug-in that over-releases then shows up as a count going negative instead of as a crash. MenuReferences sums the counts, so a test can assert that a well-behaved plug-in ends at zero. Because Menu is a nested class that is only forward-declared in the header, the destructor has to be defined out of line here with = default.

The new Face member and kTable3 are for IComponentHandler3, so I need the new ABI declarations: IContextMenuVtbl, IComponentHandler3Vtbl and the slot checks. The header needs <memory>.

A test should cover several things. The plug-in's right-click produces exactly one kind-3 edit with the right id and popup coordinates, and LastMenuView returns the attached view. MenuReferences returns to zero after the hook runs. Clearing offerContextMenu makes the query fail, so the hook reports false and records nothing. A null paramId records kNoParamId.